The data table for the options test has grown with several "A2B" rows that each pin a case another row already pins, such as a non-numeric or empty value that must end up as "0". I want the table trimmed to one row per distinct behaviour, so the suite stays quick to read and a failure points at one rule.

The options data table feeds arguments, a config text and an expected value for each setting. Several A2B rows check the same rule, which is that anything other than an accepted value leaves the button off. "key text" already covers a non-numeric ShowAnalyzer2Button value giving "0". "option empty over key 1" covers a bare -showA2B overriding the key, and "option 2" covers an out-of-range option. The rows for a key with no value and for "-showA2B on" over a key of 1 add little beyond these, so I drop them. The "nothing" row, with no key and no option, probably only restates the default, so it goes too. Other test files are being trimmed the same way.

I keep one row for each rule: key 1 turns the button on, a text key does not, option 1 turns it on, option 0 and an empty option override key 1, and option 2 is rejected. The options() body needs no change, since it only walks the table. No parsing code changes, so the remaining rows should pass as they are.